The three start-up tests cover the second-copy refusal, the dialog that keeps getting paths that do not open, and the fresh start that chooses a database. Each one pays for its own fixture setup, and together they repeat a lot. I want them folded into one test that walks the start-up paths in order on the same fixture. It must still check every outcome each test checks today. The suite gets shorter and easier to read, and the test also shows that a refused or abandoned start leaves nothing behind that spoils a later, successful start.

Right now there are three separate tests. FreshStartChoosesADatabaseThenLoads answers the dialog with series(3), checks the grid, the stored AppPath, gRaceCount and the record source, then adds a runner and calls reload. It expects one splash, one dialog and no error reports. DialogLoopEndsWhenClosedWithoutADatabase feeds "fehlt.mdb" until the third dialog returns false, then expects start() to fail, programEnded, an invisible window and gDB to be null. SecondCopyIsToldAndEnds holds the instance lock and expects the "läuft bereits" message, one endProgram call, no dialog and an unset AppPath.

I am folding these into one test in a fixed order. The lock case runs first, because it needs AppPath still unset and no dialog shown yet. The failing dialog loop runs second, and the fresh start runs last, since it leaves a loaded database in place. I keep the same assertions in each phase. The old lock test stored series(1) before starting. I drop that, because nothing in that phase reads the series: the lock refuses the start before any dialog appears. Between the loop and the fresh start I reset dialogs_ and splashes_ to zero. That way the existing counts of one splash and one dialog after reload still hold, and I do not have to shift them by the earlier three dialogs. I unlock the QLockFile after the first phase so the later starts can take the lock.

The merge only works if start() can run more than once on the same fixture and window_. I still need to check a few things. A refused start must leave no state that blocks the next one: the endProgramCalls count, the programEnded flag, and any lock the program itself may have taken. After the dialog loop gives up, the program must release the instance lock, or the fresh start would be told a second copy is running. gDB must be null after the loop, and the fresh start must open it cleanly. If any of this fails, the combined test will show it, and that is useful coverage that separate tests never had.

The other choice is to leave the tests apart and share a helper. That keeps them isolated but repeats the setup three times and shows nothing about the order of events. One test also reads like a real session: a second instance is refused, a user gives up in the dialog, then a user picks a database.

The test should pin down these points in sequence. The lock refusal shows the message, ends the program once, shows no dialog and writes no AppPath. The dialog loop shows exactly three dialogs and ends with no database. The fresh start then loads series(3), stores AppPath, and reloads without another splash or dialog. I also shorten the reload comment to an inline note and describe all three phases in one comment above the test.